The helper that computes the screen box around a drawing's four corners is copied word for word into two source files. Keep one shared definition, declared beside Drawn_Bounds with the other screen-rectangle helpers, so the two copies cannot drift apart and later code can reuse it.

At present this file and one other each define their own Bounds(const hgeQuad&). Both copies start the box at 1e9f and -1e9f and widen it to cover every corner of quad.v. The bodies match, so it is pure duplication. It probably only builds because each copy is local to its own file. It belongs with Drawn_Bounds, which already works in Screen_Rect, so I move one definition into that file and declare it in its header under a new "screen box round a drawing's corners" comment. Then I drop the local copies here and in the other file.

Both files have to include that header. The copies may also sit in an anonymous namespace or be static. I need to check this, because a leftover local definition would clash with the shared one or hide it. Behaviour should not change, so the tests that already cover Drawn_Over and the other user should still pass. A small test for Bounds on a rotated quad would pin down the min/max results.